Several screens each carry their own copy of the F1 help wiring: the same key code, a private routine that binds F1 to the ZIRMHELP procedure when it exists, and a raw call that clears the binding afterwards. The copies can drift apart. F1 help should behave the same on every screen and be defined in one place.

In this file, `kHelpKey` is 28 (F1). `bind_help_key()` calls `set_hot_key(kHelpKey, "ZIRMHELP")` only when `find_procedure("ZIRMHELP")` finds the procedure. After `DBEDIT` returns, `MENUBROW` clears the key with `set_hot_key(kHelpKey, "")`. The printer-driver screen and the menu screen have copies of the same constant and the same routine. I'll move both halves into a shared `common/help_key.h` header and have each screen include it. I'm adding an explicit `unbind_help_key()` so the code that clears the key sits next to the code that sets it, rather than leaving the raw key code at each call site. Then the number 28 appears only once.

The bind keeps its existing condition, so F1 stays inert when ZIRMHELP isn't linked. Unbinding unconditionally should stay harmless. Callers of `bind_help_key()` in these files probably keep working by name through the header, but I'll check each one. The other screens in the project that copy this pattern need a look too. A test should pin down three things: F1 is bound only when ZIRMHELP exists, it is cleared after the browse closes, and the key code is still 28.